The URL trie used when abbreviating string values is far bigger than the URL map warrants. Its size is fixed by the number of table entries times the maximum URL length, and its edge hash alone reserves tens of thousands of slots, even though only a few hundred URLs at most are ever present. I want the same lookup behaviour in a structure whose size follows the number of URLs, not their characters. Abbreviation must still pick the highest id whose URL matches at each position, and the cost per character must still not grow with the map.

Today url_trie keeps one node per URL character. Its capacity, MAX_NODES, is (URL_TABLE_SIZE - 1) * MAX_URL_LENGTH + 1. The root's children sit in a 256-entry root_child array. Every other edge goes in an open-addressing hash of MAX_EDGE_SLOTS = 1 << 16 eight-byte slots, of which edge_bits selects how many are in use. best_id is a byte array sized to MAX_NODES. Nearly all of that space is reserved for chains of one-child nodes that a map of a few hundred URLs never needs.

I am turning it into a radix trie. Each edge carries a label that points into an entry's URL by entry index, start and length, so no characters are copied. With this layout each URL adds at most one leaf and one split, which bounds the nodes at 1 + 2 * (URL_TABLE_SIZE - 1). That bound lets the hash shrink to 1024 slots, at least twice the edge count, so a probe for a missing edge stops soon. I also drop the separate root array and the variable edge_bits: the root is treated like any other parent, and the hash has fixed width. A compacted per-character trie would still scale with URL length, so I am not doing that.

The fields are uint8_t, so entry ids, start and length must fit in a byte. That holds only if MAX_URL_LENGTH stays within 255, which I still need to check. When an edge is split, the new head node gets best_id 0 and the tail keeps the old one. The walk has to match the whole label before it moves on, because a URL can only end at a node. The abbreviation unit needs new insert and walk code. Tests should cover URLs that are prefixes of one another, labels that diverge mid-run, a full table, and ties where the highest id must win.